Only the command-line tests check that file names in non-Latin scripts work. The list of such names is private to that one test, so the Windows GUI cannot reuse it. Dropping these names on the window should list them unchanged and write their resized copies beside them.

Today the seven names live in a local array inside TEST(Cli, NamesInAnyScript). They cover composed and decomposed accents, Cyrillic, Japanese, Arabic, Greek and an emoji beyond 16 bits. I want the GUI session tests to use exactly the same set. Copying the array would let the two lists drift apart, so I move it into this shared support file as kScriptNames[7], beside ReadWholeFile and FileExists, and declare it extern in the support header. The CLI test then loops over the shared array. The composed and decomposed forms must stay distinct byte strings, because neither side should normalise them.

The GUI helper DropFiles currently builds an ANSI DROPFILES block with fWide set to FALSE. That cannot carry these names, and it is not how the shell drops files. It needs to convert each UTF-8 path to UTF-16 and set fWide to TRUE. The emoji then becomes a surrogate pair. The new GUI test should pin down three things. Each row's first column must equal the name plus ".jpg", in drop order. The path column must equal the dropped file. After Start, a "_resized.jpg" copy must exist for every name.